In the quit-after-run tests, the exit codes a child process reports are hard to read next to the per-frame decision values. The outcome meaning "quit on the expected screen" is called `Quit`, the same word as `AtFrame::Quit`, so an expression like `asked == AtFrame::Quit ? Quit : …` reads as if one value were being compared with itself. The other outcome names also follow no common pattern. Give the outcomes distinct, consistently prefixed names while keeping their numeric exit codes. Also wrap the one over-long test line, so the file matches the formatting applied elsewhere.

The test file declares two enums that sit close together. `AtFrame` is a scoped enum with `Wait`, `Quit` and `WrongScreen`, which a test callback returns for each frame. `QuitOutcome` is an unscoped enum whose values are the child's exit codes: `Quit = 0`, `NeverQuit = 1`, `QuitOnAnotherScreen = 2` and `EndedOtherwise = 3`. The game-exit hook set in the fixture calls `_exit` with one of these. `quitAfter` returns `NeverQuit` if the menu pass ends without the hook firing. Each test then checks the result with `EXPECT_EQ(..., Quit)`.

The trouble is how it reads, not how it behaves. Because `QuitOutcome` is unscoped, its bare `Quit` lives in the enclosing scope next to `AtFrame::Quit`. The hook's last line, `_exit(asked == AtFrame::Quit ? Quit : QuitOnAnotherScreen)`, makes a reader stop and work out which `Quit` is meant. The naming is uneven as well: one value starts with `Quit`, one ends with it, and one does not mention it. Bare, generic names like `Quit` and `EndedOtherwise` could also clash with other identifiers in the same translation unit.

I'll keep the enum unscoped and rename its values with a shared prefix: `QuitOnTheScreen`, `QuitNever`, `QuitOnAnotherScreen` (unchanged) and `QuitEndedOtherwise`. I could make it an `enum class` instead, but the values go straight into `_exit` and are compared with what `quitAfter` returns. That would probably need casts at every use, which adds clutter to the very lines I want to make clearer. A prefix removes the ambiguity and costs nothing at those call sites.

The numbers must not change. The parent compares the child's exit status against these values, so 0, 1, 2 and 3 have to stay exactly as they are. Only the names change. The logic inside the hook stays the same. A non-zero game code still maps to the "ended otherwise" outcome. When `closeAfterMs > 0`, the result still depends on `frame == 0 && scoreServiceOnline == 1`. Otherwise it still depends on whether the callback last asked for `AtFrame::Quit`. I need to update every use: the three `_exit` calls in the hook, the fallback return in `quitAfter`, and the four expectations in the challenge-result, achievements, statistics and end-screen tests. I'll also search the rest of the file for any remaining bare uses of the old names.

While I'm in the first test, the loop over the three cleanup SQL statements runs past the project's line width. I'll wrap its initializer list onto its own line, the same way long calls are being wrapped in the reply-reader code and its tests. That is formatting only; the statements and their order stay the same.

No new test is needed, because the behaviour is unchanged. The existing tests already check what matters: each scenario's child exits with the "quit on the screen" code, and the queue contents and score row match afterwards. If they still compile and pass with the new names, the rename has kept the hook's exit paths that these tests exercise as they were.